Confirmation boxes before destructive library actions, such as "Delete All Library ?", can only appear under the information, warning or error icon. These prompts should show the standard question-mark icon with OK and Cancel, so users can tell a question from a notice.

BoxKind has only Information, Warning and Error today. The Qt mapping turns these into QMessageBox::Information, Warning and Critical. The existing OK/Cancel test therefore asks with BoxKind::Information and checks only the answer. A confirmation like "Delete All Library ?" has no honest kind to use. I am adding a fourth kind instead of letting AskOkCancel always show a question icon, because the kind parameter already drives the icon. A separate kind keeps Show and AskOkCancel consistent.

Every switch over BoxKind needs the new case. IconOf maps it to QMessageBox::Question, and the recording double's KindName gives it a readable "question". A small ConfirmOkCancel helper returns true for OK, so callers don't have to compare answers. In the Qt test I will ask with BoxKind::Question and a realistic title and text. The test should pin down the Ok answer, the Question icon, and the Ok|Cancel buttons on the box that is actually shown.